The benchmark that times opening the Options and Prices tabs builds its test catalog with its own private helpers: one to create a named item, one to create library options with values, and one to create a product with options and price rows. Other benchmarks seed catalogs with their own copies of similar code, so every change to how test products are built has to be repeated in several places. I want the product-seeding code shared by the benchmarks, without changing what this benchmark builds or measures, so that its timings stay comparable.

Today the benchmark's anonymous namespace holds three helpers. AddNamed creates an item through Catalog().CreateItem with the type and parent it is given, then sets its English ItemName through the object factory and saves it. AddOptions makes the given number of options of type 302 under item 13, each with the given number of values beneath it. AddProduct makes a type 4002 item under 11, then fills ProductOptions and Prices through a TObjectCollection: HasOptions and HasPricesForEachOption follow whether options were passed, each option is appended to Options, and each price row gets the schedule, a value of 10 + r * 0.01, MinimumQuantity r and IsMinimumQuantity when r > 0. When SaveAll fails it prints a warning. main then builds a "Retail" schedule (type 2002 under 12), "Wide" with five options of ten values, "Priced" with a thousand price rows, and "Thousand" with three options of ten values.

Nothing here is wrong. The problem is that the helpers take the whole TMainWindowFixture and live in one file, and a sibling benchmark carries its own seeding code, so the two keep drifting apart. I'm moving this into a shared BenchProducts.h under a bench_products namespace, as a TNamedItems object. It takes only what it needs, the root (f.Root()), the catalog code from f.Data().GetCatalogCode() and the main connection (f.Main()), rather than the fixture, so any benchmark can use it whether or not it builds a window the same way. Grouping the three functions as members of one object also stops the same three arguments from being passed on every call.

I could have kept the free functions and moved them as they are, but they would still be tied to TMainWindowFixture, and every call would still repeat the fixture. An object that holds those once reads better at the call sites: items.Add, items.AddOptions and items.AddProduct. The other benchmark also starts including the header and loses its local raw-SQL bulk insert. Whether that bulk insert now lives in the shared header, or is replaced by something else there, still needs a check when I write the header, so that both benchmarks seed the same way they did before.

The behaviour has to carry over exactly. Item types, parents, names, the price-row fields and formulas, the HasOptions and HasPricesForEachOption flags, and appending options at index -1 must not change, or the 100,000-combination Options tab and the thousand-row Prices tab would measure something else. The returned ids must still be the created item ids, because main uses them to open tabs. The warning when a product is not saved should stay, since a silent failure would make the benchmark time an empty tab. An empty option list must still save the product with both flags set to false, as "Priced" relies on that.

There is no unit test for a benchmark, but the check is simple: build both benchmarks and run them, and confirm that the catalog they create is the same as before. That means the same item counts per type, the same price rows on "Priced", and no save warning. The timings should stay in the same range as before.